Today a commit whose transaction-log sync fails is still answered to the client as done, even though its mark may never have reached the disk. The fault-injection layer can only make syncs fail with ENOSPC on a full disk, so there is no way to test a device that refuses its write-back. The wanted outcome has two parts. Such a commit is reported as recorded and unfinished, and the server finishes it once syncs work again. Tests can simulate a device whose every sync fails with EIO, whether or not the disk is full.

The fault header describes a shared counter block, and its syncs word is either 0 or 1. At 1, file_fault_sync fails a sync with ENOSPC only while the fault is armed and the allowance is spent, which models fdatasync having to allocate delayed blocks. The transaction log's sync goes through counted_fdatasync and does not consult the fault layer at all. In commit_level, the return value of tts_log_sync is ignored, so a failed log sync still leads to a "done" answer. I want a second mode in the same word, value 2, meaning every sync fails with EIO regardless of arming. Reusing the word keeps the off-after-create default. Turning the mode off stores 0, so syncs go through again rather than falling back to the ENOSPC mode.

I am adding a separate log-sync question because the log needs no delayed blocks, so it should fail only in the EIO mode. file_fault_sync will check that question first, so data syncs fail in both modes. counted_fdatasync will call it before the real fdatasync, return -1 with errno already set, and still count the sync. The no-fault build needs stubs for both new functions. On failure, commit_level logs the errno, sets ERR_COMMIT and returns 2, leaving the commit to the master. A test should pin down that the client gets ERR_COMMIT_UNFINISHED and the log line appears. After syncs are restored, another client sees the transfer whole, and nothing is lost or doubled across a restart and a crash.